Pressing "Max" on a Bitcoin send today only fills in the balance minus an estimated fee. The transaction is then built as an ordinary payment, so it can leave dust change or pay a fee that differs from what the screen shows. "Max" should really send every coin with no change. When the true size of that transaction turns out different, the amount and fee shown should be corrected so the user can review them before sending again.

Right now applyBitcoinFee multiplies the selected level's satPerVByte by the fixed bitcoinEstimateVBytes, whatever the amount means. When a send-everything attempt comes back, the send layer reports the real amount, rate and fee through everythingRevised. The view model needs a reviseEverything handler for that. It writes the amount with writeAmount, not setAmountString, because setAmountString now calls stopSendingEverything and would end the mode. It then records the real size as feeSats / satPerVByte in m_everythingVBytes and hands off to reviseBitcoinFee so the fee text and total update. Guard against satPerVByte == 0 to avoid dividing by zero. Also ignore the callback if the chain is no longer Bitcoin or m_sendsEverything was cleared while the send ran, since the user's own typing must win.

Once that size is known, applyBitcoinFee should use it while m_sendsEverything holds, falling back to bitcoinEstimateVBytes otherwise or before any send has measured it. That way changing the fee level prices the everything-transaction at its real size instead of snapping back to the generic estimate. The alternative of storing a fixed fee would go stale on a rate change. Tests should pin several things. Max followed by a send yields the revised amount and fee. A second send signs at exactly those values. Editing the amount afterwards ("edit") returns to an ordinary payment at the default size. The fixture's coin-sum balance makes Max spend every coin.